Today every replaceable track-style piece reads its numbers from one shared per-style set of values, and the exported entry points reach pieces through nullable function pointers that must be guarded. So one drawing function cannot serve two points in a style, or two styles, with different numbers; borrowing a piece means inheriting the borrower's whole value set. I want each point where a style chooses to carry its own function together with the numbers it reads, with an empty point simply drawing nothing. The exported calls (track creation, the render calls, colour changes, shadows, support drawing and placing) should keep their current behaviour.

Right now the exported functions in this file fetch a pointer from styleFunctions() and call it through invoke, which skips a null entry. dNewTrack does the same by hand: it reads createTrack into a TrackFactory, calls it only if it is non-null, and otherwise treats the result as nullptr. The pieces behind those pointers then reach into pluginStyle().values for rail offsets, wheel positions and model roles. That global read is the real limit. A piece cannot be told which numbers to use, so the same function cannot stand in two places with two blocks of numbers, and a borrowed piece always reads the borrowing style's single value set.

The code points at two other ways out. I could keep the bare pointers and widen the global values table with variants, but that keeps every piece coupled to one table and grows it for each reuse. Or I could pass a values struct into every piece, but then every signature carries numbers it mostly does not read. Binding each place to the constant block its function reads fixes both. The table entry becomes a place in stylePlaces(), renderTrack takes a const TrackBody&, and wheel data moves into blocks like kWheelSet. Because an empty place is a no-op, the call sites no longer need invoke and can call the place directly with the same arguments they pass today.

The guards around these calls have to stay exactly as they are. dRenderTrack still rejects a segment below 0 or at or above kMaxSegments before anything runs, dRenderWheels still needs a non-null car that passes isCarInRange, and dRenderSupport and dAddSupport still return early on a null support. The drawing calls still go through drawableTrack, while dAddSupport keeps using liveTrack, since placing a support reads only track points. dAddSupport still ignores the place's result and returns 0. The subtle case is dNewTrack: after calling createTrack() directly I still check for nullptr. That is only correct if an empty createTrack place yields a null track rather than calling through nothing, which I need to confirm in the place header. If it does, a style without a factory still leaves the slot untaken and returns nullptr.

Other pieces move along with this. The style table drops its separate values member and holds places. The comments describing the table are rewritten to match. Model roles widen so that styles can name roles of their own. The test style's table loses its engineValues() entry and builds its recording functions as places, using bind for the steps that take only the track and record a name, and place for the others. The support-type dispatch test fills drawSupportType and placeSupportType with places and swaps gTestStyle.places instead of functions.

The tests should pin that each exported call reaches exactly its own place with the right arguments, for example renderTrack recording the segment it was given. They should check that an out-of-range segment or a null support reaches nothing. They should check that a place bound twice to one function with different blocks records each block's name, and that supports of each type reach their own entry and no other. I would also add a case where createTrack is empty, so dNewTrack returns null and no slot is filled.